Importing from a spreadsheet is slow on large sheets. Every mapping, including a plain column name such as "A", goes through the full expression evaluation for every cell of every row, though most mappings only copy a cell's value. I want the common case of plain column mappings to read the current row's cells directly, for both loaded and row-streamed sheets. The imported values must stay exactly the same, including trimming, empty handling, field conversion and Null for missing cells.

Right now `TDataImportFromCell::FetchRow` sets `currentRowObject_`, either to the streamed row or to `ItemOrNil(Sheet()->Cells(), currentRow_)` cast to a row. For each mapping entry, the base `FetchRow` then calls `EvaluateMapping`, which ends in `GetSourceValue`. That function looks the cell up by name and returns its `Value` or Null. For a mapping that is just a column letter, this is a lot of per-cell work. The base class is gaining an overridable direct path: asked once per row, a source gives a column count, maps a name to a column, and fills pointers to the current row's cell values. The base plans the columns and replays the resolver's finishing steps itself.

On the spreadsheet side, I override those three hooks. The count returns -1 when there is no reader. Otherwise it records the row that `GetSourceValue` would read, which is the streamed row or `Cells()->Row(currentRow_)`, and returns `ColCount`. Name-to-column goes through `ColumnIndexFromLetters`, the same way `ColumnOf` handles names. The fill writes a null pointer when there is no row or no cell, and the base reads that as Null. I am caching the row in a `const TSpreadSheetRow*` rather than re-fetching it per cell, so `CloseSource` must clear it to avoid a dangling pointer. I also switch `FetchRow` to `Cells()->Row()` so both paths look the row up the same way. I still need to check that `Cols()->Cell` copes with out-of-range columns and returns nullptr.

Tests should compare direct and evaluated results. They should cover plain letters alongside real expressions, missing cells and rows past the end giving Null, trimming, and streaming versus loaded sheets. They should also confirm that assigning `OnParsedValue` or adding parameters falls back to evaluation with unchanged output.